The SIMD kernel tables (SSE2, AVX2, AVX-512) each convert windowed doubles into interleaved 16-bit stereo PCM. Nothing checks that their conversion matches the scalar rule in PolyphaseSynthesis::PcmSample once values reach or pass the edges of the 16-bit range, the 32-bit range, or are NaN or infinite. A vector conversion can quietly produce the wrong sample there, for example a wrapped value or the integer-indefinite result. Every table should store exactly what PcmSample gives for every input, so the output does not depend on which processor runs it.

Each kernel table comes from ChooseKernels for a KernelForms value and has a StoreFrames entry. It takes left and right double arrays and a frame count, and writes little-endian 16-bit pairs into a byte buffer. The scalar reference is PolyphaseSynthesis::PcmSample. The existing test compares the AVX-512 window sums with the AVX2 ones bit for bit, but no test ties the stored samples to PcmSample. The risky inputs are the ones a vector cvt or pack instruction handles in its own way. Values beyond the int32 range or NaN give 0x80000000 from a truncating conversion. Values between the 16- and 32-bit limits depend on saturating packs. Fractions near zero and ±0.9 or ±1.9 show which rounding or truncation applies. I need to check each table's StoreFrames against these and fix any that differ. That fix is probably a clamp in double precision before the conversion, because clamping after the int32 conversion is too late for 3e9 or NaN.

For the test I use a fixed edge list of 24 values: the exact 16-bit limits and just past them, 2147483648.0 and -2147483649.0, ±3e9, ±1e300, both infinities, NaN and -NaN, -0.0, and small fractions. Twenty-four frames is a multiple of every vector width, so the tail path does not get exercised. The right channel uses the same list reversed, which puts each value in a different lane and catches a mixed-up channel. I skip forms the processor cannot run, using ProcessorRuns. For each frame I rebuild the int16 from the bytes and compare it with PcmSample. The failure message includes the input and the form number. I also need <cmath> for INFINITY and NAN.